When the zlib decompressor finishes into an empty stream, it copies the whole result into that stream. For a list of tens of megabytes, the data is briefly held twice. An empty destination should take the decompressed block over directly, so peak memory stays near one copy.

Today `tZlibRozbalovac::Dokonci` always reserves room in `aCil` up to `Position() + fCelkemB` and then writes `fVysledek` into it. The result lives in a `tMapovanaPamet`, and the write duplicates it. Since the destination is nearly always empty, that copy is pure waste. I want the empty case to hand the block over: `aCil.Prevezmi(std::move(fVysledek), fCelkemB)`. That needs `tMapovanaPamet` to become movable, with a move assignment that releases the old block at once. Because the stream side now depends on it, it also moves out of creditcheck into common. That in turn means updating the include here and elsewhere.

Afterwards the decompressor is spent, and the header comment has to say so. The non-empty path keeps copying. I also drop the `bad_alloc` to `Z_MEM_ERROR` translation around `Reserve`, which probably needs a look at what `Reserve` throws. Tests should check three things: an empty destination receives the exact bytes with its position after them, a non-empty one still gets all-or-nothing, and a truncated stream still throws without writing.